Select Block, Fill Selection and Insert Bytes currently run as Win32 dialogs that the window itself owns. Their prompting and their handling of the answers are therefore tied to the window. Because of this, the command table's tests can only record that the window was asked; they cannot check what the user is asked. These three commands should be portable, like Cut, Copy and Paste already are. They should ask their questions through the program's own UI interface, so that the behaviour can be tested without a window.

Right now TCommandWindow declares SelectBlock, FillSelection and InsertBytes as pure virtuals. TCommandDialogs implements them in a separate selection_dialogs source file. The command table's actions call straight into the window. Clipboard commands already take a different route: the window hands out a TClipboardCommands reference built from the editor, the program UI and a clipboard. I want the selection commands to go the same way. The window exposes a Selection() accessor that returns a TSelectionCommands, and the table's actions call Selection().SelectBlock(), Fill() and InsertBytes() on it. I prefer this to keeping three separate window methods that simply forward, because one accessor keeps the interface small and matches the existing pattern. TCommandDialogs gets the object through TParts, alongside Clipboard, and the header comment changes to say it now also passes out the portable commands.

Several other things have to change too. The forward declaration and the include need adding. The three overrides come out of TCommandDialogs. The selection_dialogs code probably becomes dead and needs a look. The test fixture should build a TSelectionCommands from hex and programUi. The test should pin down two things when the three commands run on loaded data with a selection and insert mode allowed. First, nothing reaches the window's asked list. Second, the recorded forms have the titles "Select Block", "Fill Selection" and "Insert Bytes", in that order. Insert Bytes stays enabled even where inserting is refused.